The trailing comments on the ObjectParams fields do not line up. Most sit in one column, but the optional `model` member is longer and pushes its comment further right. Along with the formatting sweep across the other sources, the comment column in this struct should be consistent so the formatter check passes cleanly.

In ObjectParams the trailing comments on `row`, `name`, `translationPos`, `translation` and `size` are aligned to one column, and the one on `rotation` sits three columns further right. The last member, `std::optional<ByteString> model`, is long enough that its comment starts four columns further right. The formatter aligns trailing comments across a consecutive block, so it wants all seven comments in the same column as the `model` comment. This file is part of the same reformat as the others, which wrap long lines at the new width, expand one-line function bodies and re-indent continuation arguments.

I shift the six shorter comments right to match `model`. I don't shorten the `model` comment or move it to its own line, because that changes wording rather than layout. The field types, default initialisers and the layout offsets the comments describe stay exactly as they are. Nothing behavioural changes, so no new test is needed. The only check is that the project's format check reports this header as clean.